The multi-record dialog handles each key press and mouse wheel event only once, but it does this with separate trackers for keys and wheels, private to this filter. Other filters and forms cannot share that knowledge. One event should be handled once across the whole application.

Right now `frmMDMulti::eventFilter` keeps two function-local statics of `ОдинРазНаСобытие`, `keys` and `wheels`. Before calling `Form_KeyDown` or `колесо`, it asks the matching one whether it has seen the event before. Because each tracker lives inside this one function, its memory covers only this filter. Any other filter or form that uses the same pattern keeps its own separate memory. So one QKeyEvent or QWheelEvent could probably be treated as new in two places and acted on twice. Each call site also has to remember to declare its own static.

I want the "first time for this event?" question answered by the type itself, through a static `первый`, so every caller shares one record. That means the `ОдинРазНаСобытие` class has to change, and other forms that declare local trackers probably need the same update. The return values stay as they are. A repeated key press returns false, so normal propagation continues. A repeated wheel event returns true and is swallowed.

A test should check that one key press reaching several child widgets triggers `Form_KeyDown` exactly once. It should check the same for the wheel handler, and that a repeat seen by a different filter is also suppressed.